The main loop's state is one large record that every layer reaches into. Frost, fireworks, wallpaper, the menu and the slow-frame log all take the whole state, so none can be tested or reasoned about alone, and each can read or write anything. The per-display "covered by a window" flag sits in a separate vector beside the slots, which can drift out of step with them. I want each layer to own its own data and receive only the few inputs it reads, with no change in behaviour.

Today almost every layer function takes the whole `LoopState`. That includes `step_show`, `drop_show`, `run_new_year_schedule`, `start_wallpaper_if_on`, `frost_frame`, `input_and_frost`, `open_menu_panel` and `decide_visibility`. Inside, they pick out whatever they like. The midnight override and latch, the last input tick, the melt guard, and the slow-frame counters are all loose fields on the state, even though only one layer cares about each. You can only test a layer by building a full state, and it is hard to tell from a signature what a function touches.

I plan to split the state into one record per layer: fireworks, wallpaper, frost rules, menu and slow frames. Each function then gets its record plus the specific inputs it reads. For example, `run_new_year_schedule` gets the fireworks record, the slots, `running`, the notification state, settings, config and ports. I could have passed narrower views of `LoopState`, but that keeps the coupling and only hides it. Explicit parameters make each dependency visible at the call site.

The `covered` vector needs its own fix. It is resized in `rebuild` and `start_loop`, and the loops guard against a length mismatch with `min(state.slots.size(), state.covered.size())` or a bound on both sizes. That guard exists only because the two vectors can disagree. Moving the flag onto `MonitorSlot` removes the mismatch entirely, and the loops can become plain range-for loops. The "all covered" test becomes an `all_of` over slots where each slot is either not shown or covered. On an empty slot list it still yields true, as the old loop did.

Some pieces currently reach across layers, and I have to move them out to the loop:
- The demo command sets the midnight override directly. Instead it should return a request that carries the command plus a midnight flag. The loop then sets `MidnightOverride{11, now}` and clears the latch.
- Taking a menu command refreshes the last input tick, probably inside `take_menu_command` itself. I want that function to report whether it took a command, and the loop to update the frost rules' `last_input`.
- Slow-frame accounting is the `max(3 * divider * 1000 / refresh_hz, 50)` limit, the worst-frame description, and the once-per-60-seconds log line. It moves behind small functions that act on the slow-frames record. The scene description is built from the four on/off facts at the call site.
- `maybe_install_update` lands in this file, built on a function that gathers every input into a check record. That gives the decision a pure input I can test. The idle time stays an unsigned tick difference so it survives the 49.7-day wrap.

Beyond this file, the header has to shed the slot, config, services and conditions definitions into their own headers. The fireworks, wallpaper, frost and menu sources then include those headers instead of the loop header. `create_slots` and `slot_displays` move next to the slot type. `shut_down` clears the slow-frame description through the new record. The frost, menu and conditions sources still need a look to confirm their new signatures match these calls.

Tests should pin down:
- The slow-frame limit and its 50 ms floor.
- That the worst interval's description is kept, and that the minute window resets.
- That a slot's covered flag turning off resets `last_work_frame`.
- That the demo midnight request sets the override and clears the latch.
- That a taken menu command refreshes the last input tick.
- That an install check built from a wrapped tick count still gives the right idle time.